The company and employee report tests each carry their own copy of the listing-comparison scaffolding. That covers reading the expected file, splitting it into lines, the numbered line diff, rewriting listings when VLX_REWRITE_LISTINGS is set, and setting up and tearing down the recording print target and the reporter. The employee row helpers also hold a copy. These copies drift and have to be fixed twice. I want one shared definition that both suites use.

At present this employee-rows header does two jobs. It builds hand-made report rows and a company record, and it also provides ReadText, Lines and LineDiff for the employee report test's ExpectListing. The company report test has its own ReadFile, Lines and LineDiff, which match these nearly word for word. Each test class also repeats the same constructor and destructor logic. That is SetPrintObj on the recording target, clearing the cancel flag, calling calc::SetConstants, and undoing all but the constants afterwards. Both also declare their own ExpectListing and rewrite-on-env-var path, plus the reporter and rec members. The company test keeps a Context helper that builds the 1999-03-15 14:07 context, which duplicates the employee test's At1407.

I'm moving all of that into a separate listing header with a common ListingTest fixture that owns rec, reporter, setup, teardown, ExpectListing and At1407. Each suite then keeps only what is its own: the company suite still sets the province ini folder. A shared fixture is better than a helpers-only header because the setup and teardown are duplicated as well, not just the diff. That makes this header purely about rows again, so its file-reading and diff functions go, along with the algorithm, cstdlib, fstream and sstream includes. I still need to confirm that no other test includes this header for LineDiff. The existing listing tests should pass unchanged. They show whether the shared ExpectListing and At1407 behave exactly like the per-suite copies.